The same "split a path into its non-empty names" loop is written out three times: in path normalisation, in directory creation, and in the state-directory checks. The copies differ slightly and could drift. I want one shared, documented way to split paths that all three use, so the behaviour stays identical everywhere.

NormalComponents scans the path by separator and throws away empty parts and "." inline before handling "..". The directory-making code has its own Names, which splits on '/' and drops empty names. The state-dir code has Components, which does the same with a std::min trick. All three skip empties, but each is written separately. I'll pull the splitter out of the anonymous namespace as PathNames(path, separator), declared in the path utility header. It skips empty names from a leading, doubled or trailing separator and keeps "." and ".." as they are. NormalComponents then just iterates over it, so its emptiness check goes away and only the "." check remains.

I'm keeping "." in the splitter rather than dropping it there. Make and SplitExisting only skip empties today, and changing what they see would be a behaviour change. Both callers need the new include, and their local helpers are deleted. Tests should pin down the empty string, a lone separator, leading, doubled and trailing separators, and that "." and ".." come through unchanged. They should also confirm that normalised output stays the same.